Several dialogs each carry their own copy of the "check the typed unit, warn, focus and select the field" logic, and of the numeric-field check. The copies have already drifted apart in message wording. The keyboard dialog should validate its unit through one shared behaviour so all dialogs react the same way.

In TClavierDlg::OKBtnClick, the unit check builds a throwaway model::Tunite and calls FixeUnite on the text of EditUnite. If that throws EUniteError, the code shows the exception text in a warning titled with the window title, puts focus on EditUnite, selects its contents and returns before anything in m_clavier is touched. The same block appears almost word for word in the Nuvex/KVX dialog. The two-number loops in the calibration dialogs have already drifted: one says "aucune valeur", the other "Aucune valeur". I am moving the unit check into a helper, UniteLisible(parent, edit), in ui/champs_lus.h. It returns false after warning and focusing the field. The expression check moves alongside it as LitExpressions.

Here the caller becomes a one-line early return, placed before m_clavier is written, so the dialog still stores nothing half-way. The actual assignment still calls m_clavier.FixeUnite(unite) on the same text the helper just accepted. A test should check that an invalid unit leaves m_clavier unchanged, keeps the dialog open and leaves EditUnite focused with its text selected, and that a valid unit is stored.